Every platform's file backend carries its own copy of the swappable file-ops table, its install function and the per-thread last-error store. The "POSIX implementation" accessor also returns the runtime's calls on Windows, so its name misleads. This shared machinery should exist once, with an accurate name.

Right now the Windows and POSIX backends each keep a `gInstalled` pointer, `fileOps()`, `installFileOps()` (where nullptr falls back to that backend's table), and a `thread_local tLastSystemError` with its getter and setter. Only the constexpr table itself differs between them. Every new backend would copy the rest again. On top of that, `posixFileOps()` on Windows returns `kWindowsFileOps`. I'll have each backend export only `systemFileOps()`. The installed pointer and the last-error store will be defined once, in code that both backends build with, and the nullptr default there will resolve through `systemFileOps()`.

The header comment on `installFileOps` changes to match. All callers need the rename: the faulty-ops test helper, the write recorders, the read-scan timing, and `visitMapped`. `visitMapped` compares `&fileOps()` with `&systemFileOps()`, so the default pointer has to be the exact object `systemFileOps()` returns, not a copy. Tests should pin down two things. Installing nullptr must make `&fileOps() == &systemFileOps()` true again. The last system error must stay per-thread.